Every settings object builds the whole built-in glyph-name list when it is constructed, growing the table step by step, even for runs that never map a glyph name. The list should be built once, only when needed, and shared. Names from user files must still take precedence.

Today the EngineSettings constructor adds every entry of glyphNameUnicodeTable to nameToUnicode. That table starts at 31 slots and rehashes as it fills, and the work is repeated for each settings object. I plan to build the built-in names once, in a function-local static that is initialised on first use, and to leave nameToUnicode holding only names read from user files. unicodeForGlyphName then checks the user table first. Because lookup returns 0 both for a missing name and for a stored 0, that check needs a find that reports presence. I also want a constructor that takes the expected count, so the shared table is sized once and never grows.

The sizing must follow the same growth sequence, doubling plus one from 31, until expected is below size/2, with a cap. The test should cover 0, the values around 15 where the first step happens, and a large count. For each, it checks that slotCount is above twice the expected count and stays the same after all the adds, that every name reads back, and that find on a missing name returns false and leaves the code untouched.